The weather server keeps only the latest reading per postal code and name. Nothing older is kept, so past values cannot be looked at. Each stored reading should also be kept as history, stamped with the time its answer arrived. History should be held for a configurable number of days and cleared out on its own, so the database file does not grow without limit. Clearing out old readings must never hold up the fetches that keep the Modbus registers fresh.

Today the refresher thread loops on m_book.WaitForDueCode with a one-second wait. It fetches each due code into the database over its own connection, and each reading goes into the Data row through SaveValue or InsertValue. I am going to have each stored reading also appended to a History table inside the same transaction. That means something has to delete old rows. The refresher is the natural owner: it already has a write connection with a 1000 ms busy timeout and a thread the Modbus side never waits on. I don't want a separate thread or connection fighting it for the write lock.

So I'm adding PruneHistoryIfDue, called at the top of every loop turn. It runs once at start, since m_nextPruneAt begins at 0, and then every kHistoryPruneIntervalSeconds. The cutoff is now minus historyDays converted to seconds, with historyDays passed in through the constructor and defaulting to kDefaultHistoryDays. PruneHistory deletes in batches of kHistoryPruneBatchRows, up to kHistoryPruneRowsPerPass rows per pass. If a pass hits that cap, I set the next pass due at now, so a long backlog drains in slices between fetches instead of in one long delete. I also have to handle a clock set back. If now is behind m_nextPruneAt by more than one interval, the next pass could otherwise be hours or days away, so in that case I prune right away. I only log when something was actually deleted, to keep the console quiet.

The constructor gains the historyDays parameter, and the server passes settings.historyDays to it. Start-up has to create the table for files from older versions. A test should pin down the schedule: first pass at start, the next an interval later, an immediate repeat when a pass hits the cap, and an immediate pass after the clock is set back more than an interval. It should also check that rows older than the cutoff go and newer ones stay.